Paging through large datasets is slow. Every row is read through Qt Sql as QVariants and only then packed, and each page costs a server round trip. Rows should be packed straight from the database client's own values, to the same bytes pack() produces, with fewer and larger page reads, so that scrolling big tables stays fast.

Today pack() takes a whole QVector<QVariant> and switches on each value's type. A reader that already has the client's native int, double, text or date must first build QVariants just to have them packed. I want to append values one at a time into a reserved buffer instead. So the header gets a small builder with typed appenders: integer versus longLong, because the reader keeps int and qlonglong apart; text and bytes from a pointer and size; date from a Julian day. It also gets a generic value(QVariant), and take() returns the result. pack() then becomes a loop over value(), so the two paths cannot drift apart. Empty text keeps its own tag, and null or invalid variants become Null.

In Dataset, readRows hands the query to a direct reader, asks for a non-scrollable query when the driver allows it, and lets page sizes grow. evict() squeezes only when capacity is well over size, because each squeeze copies the whole run. The test should check byte equality against the Qt Sql packing for every column type, for zero, one and several rows, in both reading modes.